The window's Load dialog opens only settings files. Users want it to open Life pattern files (.rle, .cells) as well. A pattern should become a new cube, the way Life programs open one. Open Recent and Reset should reopen whichever kind of file was used last.

Right now the Load button, the INI start-up and Reset all go through LoadSettings, and the only load dialog is LoadSettingsDialog, which calls AskSettingsFileToLoad. I plan to add OpenFile, which decides the kind of file by its name using IsLifePatternFileName. A pattern file goes to OpenPatternFile and anything else to LoadSettings. OpenFileDialog takes the place of LoadSettingsDialog. Deciding by name fits the recent-files list, since it only stores names, so the INI's latest file and ResetToLatestFile both route through OpenFile. A missing pattern file is ignored, just as a missing settings file is. The comments that describe the recent list as settings-only need rewording.

The dialog title changes to "Open settings or a Life pattern", so the title test has to use the new name. In this file, the test that every dialog of the window tells file types by name only should now drive OpenFileDialog and still expect exactly one dialog answered by usesNameOnlyIcons.